The block-averaging inner loop of TXBitmap::CopyScaled contains an inline SSE2 comparison. It checks the block's mean bytes against the one-value-means table's lowered values. The loop should read more simply. It should delegate the question "which of these 16 bytes might the table lower?" to the table itself, so that knowledge lives beside the data it describes. The result must be byte-for-byte identical to today's output. The explanatory comment should also stop calling the table "per-call", since it is shared, and the misleading "mean" variable in the fix-up loop should be renamed.

Today, after quad.Means gives the 16 mean bytes and the masks multiples and oneValued, CopyScaled computes lowered as multiples & oneValued. If that is non-zero and the table is not "many", it ORs together _mm_cmpeq_epi8 of means against each of the lowerCount rows of oneValue.lower, then masks lowered with the movemask. A separate "if (lowered != 0)" then wraps the loop that replaces each such byte with constant(value). The SSE2 detail of how OneValueMeans stores its lowered values, each repeated 16 times and 16-byte aligned, leaks into the scaler.

I want OneValueMeans to answer that question itself. I'll add a const member under __SSE2__ that takes the 16 bytes and returns a 16-bit mask. It returns 0xFFFF when many is set, since then any value may be lowered. Otherwise it returns the movemask of the OR of comparisons against the first lowerCount rows. The caller becomes one line: if lowered is non-zero, AND it with the mask. The outer "if (lowered != 0)" around the fix-up loop is redundant, because the for loop over set bits does nothing on zero, so it can go.

Behaviour has to match exactly. With many set, the old code skipped the comparison and left lowered unchanged. The new code ANDs with 0xFFFF, which is the same. With lowerCount zero and many false, the old code produced an all-zero hit and cleared lowered; the new one returns 0, the same. The guard on lowered being non-zero stays, so the comparison loop is still skipped in the common case. The member is only defined under __SSE2__, and the call site sits inside code already using _mm intrinsics, so that matches. The _mm_load_si128 alignment holds because lower is alignas(16) with rows of 16 bytes.

I'll also rename the local "mean" to "value". The byte is the channel's single value, which here equals its mean, and the comment now says so. I'll rewrite the header comment to refer to the table of one-value means rather than a per-call table, since MeansOfOneValue returns a reference to a cached object. Anything else that builds or fills lowerCount and many probably needs no change, but I'll glance at MeansOfOneValue to be sure the invariant that lowerCount rows are populated holds.

Tests should pin down that scaled output is unchanged for integer steps from 1 to 16. They should cover blocks of a single value whose value is in the lowered set, blocks whose value is not, and gray levels where the table reports many. A direct check of the new member against a scalar reference, for all 256 byte values, would also catch a mismatch in the mask bit order.